The source no longer follows the project's formatting style. Declarations and calls wrap well short of the line-length limit. Aggregate initialisers have hand-aligned columns that do not match what the formatter produces. One trace call runs past the limit. Include order is off in at least one place. Trailing comments in struct definitions are aligned unevenly. Any real edit therefore drags in unrelated whitespace noise. The code should be reformatted so it matches the formatter's output everywhere, with no change in behaviour.

In this file, BalanceOf and FinishWithDiameter break their parameter lists after outerDiameter or airTemp, even though lambda still fits on the first line. The braced return in BalanceOf uses hand-padded columns over two rows. TraceThickness has a TraceResult call whose last argument, the "мм" unit, pushes the line over the column limit. None of this affects what the code does. It only means that running the formatter would rewrite these lines, so they keep turning up in unrelated changes.

The fix is to run the formatter and accept what it produces. I am not hand-tuning the layout, because tidier-looking hand alignment, like the old return initialiser, is exactly what the formatter undoes. The parameter lists now fill the first line up to lambda and wrap only alpha. The initialiser is repacked. The long TraceResult call wraps its unit argument onto its own line. The declarations of BalanceOf and FinishWithDiameter in the header must wrap the same way so they still match the definitions. The header's comment columns in LayerBalance and NormIteration, the include order in the report code, the ternaries and one-line helpers there, and the TraceQuantity calls and ChannelInputs initialiser in the channel code are reformatted in the same pass.

I have to make sure the formatter touches whitespace and ordering only. The argument order in the LayerBalance initialiser is heatFlux, surfaceTemp, mediumTemp, airTemp, pipeDiameter, outerDiameter, lambda, alpha, layerResistance, surfaceResistance, and it must stay that way. Reordering the report includes could in principle expose a hidden include dependency, so I will build to confirm. Existing tests should pass unchanged. A formatter dry-run check is the useful guard against the same drift coming back.